The conversion command is one long routine with numbered comment steps, and it then hands off to a second routine for the column part. It is hard to see where each step can end the command, with which message and which outcome. The output-file writer also reports how it ended in three scattered places: a status number, a returned text and an optional path pointer. I want each step of a conversion to read on its own, with its stopping point clear. I want the writer to report one plain result. What users see must not change.

Today RunConversion resets its state and fills the convertible types. It empties Column, asks for the case file and opens it, checks the summary, then searches the operations. Each stage after the case-file dialog stops early by showing a message, dropping the wait cursor, setting outcome_ and returning. After the choice it calls RunColumnConversion with the path, the chosen name and the summary, and that routine probably does the reading, writing and reporting. WriteColumnFile sets status to 0, then to -1 on a cancelled dialog. It returns the cut-short reason as a string and fills saved_path only when the file is kept, so a caller has to combine all three to know what happened.

I will make RunConversion a short sequence of private members, one per step: StartAfresh, OpenCase, CheckCase, ChooseColumn, CheckConverged, Classify, ReadColumn, WriteFile and ReportSaved. Each step that can end the command returns false after it has told the user and set the outcome. This replaces RunColumnConversion, so its declaration and definition go. For the writer I will return a small struct holding saved, path and cut_short. The header only needs a forward declaration of it, because the members take it by reference, so I avoid including the datafile header. The ReadTypeOf comment refers to "steps 6.1 and 9", which will mean nothing once the numbering goes, so I will reword it.

Behaviour has to stay exact. An empty open path still ends silently with the kCancelled outcome that StartAfresh sets. A failed open must not replace CurrentCase. An unreadable summary still counts as not valid. Every other caller of WriteColumnFile, tests included, probably still passes a status and a path pointer, so those calls need a look. Tests should pin down three cases. A cancelled save gives saved false and an empty path. A record that does not fit gives saved true with a non-empty cut_short. Each early exit after the case-file dialog still gives its own outcome and clears the wait cursor.